Learners have no way to look back at their test results. They cannot see past runs, the items they missed, weak topics or mix-ups. A progress window is wanted that opens from the launcher's menu and from the test window's menu. It should let learners see how they are doing and practise their weak spots.

In defineWindows, each form name is mapped to a factory that builds its window with the shared Context. Today that covers the launcher, practice, test, review and editor windows, among others. The launcher's new mnuProgress_Click and the test window's switchTo(app::kProgress) both ask ctx.windows to show kProgress. If no factory is registered for that name, the request probably fails or does nothing. So I have to register one next to the others, using the same lambda form that captures ctx and returns a unique_ptr, and include the new progress window header.

The other pieces are handled elsewhere: the Qt builder is keyed on "Progress", the text bindings exist, and the test window records history and timing. The registration only has to use the same kProgress constant so that all of these agree. I expect a test to open the progress window from both menus. It should check that the launcher is unloaded, and that the progress window's Close brings the launcher back.